The demo seed keeps the demo users' password "1234" as plain text. The server now checks the login name and password on each connection, so the seed should store the password as an Argon2id hash. The seeding documentation must still match what the seed produces.

Today `Tohumla`'s header promises that the same `TohumAyarlari` always give the same data. It lists the demo users with password "1234" and says nothing about how that password is stored. Once each password is hashed with its own random salt, that promise stops holding for the hash values. I could use a fixed salt to keep the data byte-identical, but that gives up what the salt is for. So I keep the random salt and write the exception into the struct's comment: everything except the password hashes is reproducible. The user list should also say that "1234" is kept as its Argon2id hash.

Anything that compares two seeded databases as wholes now probably has to ignore the hash column, and that still needs a look. The tests that connect to the server now send `DSAuthUser`/`DSAuthPassword` with "1234" for the demo user they act as. A test should pin down three things. First, "1234" still logs in for every active demo user. Second, the stored value is not the plain text. Third, two seeds with the same settings differ only in the hashes.